On large projects the checks hold a second full copy of every code module's text, because each module's lines are read from the host once and copied. Speed is fine, but memory grows with the project's whole text. Where the host can lend its own lines, the checks should read them in place and make no copy. Hosts that cannot lend lines must still work as they do today. Either way, line contents and statement numbering must come out the same.

Today ModuleSource keeps one owned u16string, text_, plus two uint32_t vectors, starts_ and lengths_. Line(n) cuts a view out of that text on demand. Read fetches the whole module with a single Lines call and splits it at CR LF. If the split count does not match CountOfLines, it falls back to reading line by line. Both paths end with the complete text copied into text_. On a large project that copy is the second copy of everything.

I will store a vector of views as the single representation of lines. Read first asks the host for LineViews and keeps them only if their count equals CountOfLines. Otherwise it builds owned text exactly as it does now. The owned string sits behind a unique_ptr so that moving a ModuleSource keeps the views valid. A plain member string could move its buffer, or keep it inline for short text. Line becomes a direct index into the vector. TextSize goes away, since with lent views the object no longer owns the text, and its callers need a look. The cost of this design is a lifetime rule: the module must not change while this object reads it. I will state that in the class comment.

MemCodeModule has to offer LineViews over its stored lines. Since a big module there keeps a million entries, its rarely used hidden-lines vector shrinks to a pointer. The test should run the same texts through a host that lends views and through a wrapper that only copies. It should move the copied source once and check that lines, declaration count, StatementEnd and StatementStart all match. The texts should cover an empty module, a trailing CR LF, continuations and non-ASCII characters.